The admin tool gives no way to look at or change SpamAssassin's settings, such as the required score or the Bayes and autolearn options. It also gives no way to train SpamAssassin on the messages people have dropped into the store's "Bayesian Learn/Spam" and "Bayesian Learn/Good" folders. Today an operator has to edit SpamAssassin's local.cf by hand and run sa-learn themselves. The settings should be readable and changeable through the usual `config get/set` keys under sys:spam:sa:, and this should work while the server runs. A `spam learn` command should train on those folders and empty out what it learned.

Right now ConfigGet, ConfigSet and ConfigRemove all go through the store's config tree. Set and remove call RefuseWhileServerRuns first, because a running server holds pellworth.cfg and would lose the edit. The router no longer leaves every message unjudged when SpamAssassin is on; it now asks spamd. So the scoring settings that spamd uses (required_score, bayes, the autolearn thresholds) matter to operators. But they live in SpamAssassin's local.cf, not in the config tree. Nothing in this tool reaches them, and nothing drains the Bayesian Learn folders.

The antispam module now has a SpamAssassinConfig that maps certain sys:spam:sa: keys onto local.cf, through IsMappedKey, Read and Write. I'll divert on that mapping before the tree is touched. In ConfigGet I check IsMappedKey first and print the value with FormatTypedValue, the same as other keys, so the output keeps the TYPE:TEXT form. In ConfigSet the typed value is still parsed and the key split is still validated first. After that, a mapped key goes to the SpamAssassin path and skips the refusal. Skipping it is right because pellworth.cfg is not written, so a running server loses nothing. I'll say so in a comment and in the file's header comment. Keys like sys:spam:sa:enabled and report_hdr are not mapped and stay tree settings. The router reads them from the config at construction, so the refusal still applies to them.

The directory comes from ReadSpamAssassinPaths(Registry::System()).directory. That is the same registry lookup the service uses for spamd, and the one the systemd hardening now uses to make the site directory writable. Keeping one source avoids the tool editing a different local.cf than the one spamd reads. On errors, E_INVALIDARG from Write means the value has a line break or does not fit the setting's form. The message should say the file is unchanged, which I take to mean Write leaves the file as it was when it refuses. Any other failure reports the file path and HresultText. E_INVALIDARG from Read is reported as "no such key". Remove makes no sense for a line SpamAssassin needs, so a mapped key gets a refusal that points the operator to set it instead.

For learning, a "spam" group goes into kGroups with its usage line, and Main dispatches it to SpamCommand. That function lives in the spam commands file next to senders, charset and phrases. It opens the message store, calls antispam::Learn and prints the spam and good counts. If any messages failed, it exits with an error and says they stay in their folders, so a rerun can retry them. It uses StoreRoot(false), so it is allowed while the server runs, which fits sa-learn being run alongside the server. I still need to check that the message store tolerates a concurrent server when the folders are moved from.

The help text for the config group should list the mapped names: required_score, bayes, autolearn, autolearn_spam, autolearn_nospam, bayes_min_spam, bayes_min_nospam, and config for the whole file. That way users find them without reading source. I should keep this list in sync with IsMappedKey's table and check it against that table.

Tests should cover these points. `config set` of a mapped key succeeds while a server holds the store, and the change shows up in local.cf. `config get` round-trips it as TYPE:TEXT. A value with a line break is refused and the file is left byte-identical. `config remove` of a mapped key fails. Unmapped sys:spam:sa: keys such as enabled are still refused while the server runs. `spam learn` with an unknown extra argument falls back to usage.